The udev rule program test fails under sanitizer builds. The whitelist of libraries the program may load rejects the ASan/TSan/UBSan/LSan runtime that the sanitizer links in. The check should accept those runtimes. It should still reject database, Qt or network libraries, so that sanitizer CI runs pass.

The test the_rules_program_loads_no_database_qt_or_network_library walks the libraries the udev rule's program loads. It expects each name to start with linux-vdso, libc.so, libm.so, libstdc++ or libgcc_s, or to contain ld-linux. In a sanitizer build the compiler links a runtime such as libasan.so, libtsan.so, libubsan.so or liblsan.so. That name matches none of these, so the assertion fails even though nothing unwanted was pulled in.

I could add four more rfind prefixes, but that would bloat a long boolean chain. One anchored std::regex_search, "^lib(a|t|ub|l)san\.so", covers exactly those four runtimes, and a short comment says why it is there. The anchor and the ".so" suffix keep it from accepting anything else that merely contains "san". I need to include <regex>. The test still has to fail on any other library, and it has to pass in plain and sanitizer builds alike.